The noise blanker writes straight to the display while it processes each block: it shows or hides Image1 and sets the Label6 threshold caption from inside its processing step. It is the only signal stage that draws anything. Because of that, its tests and benchmark need a display, and its screen updates are not grouped with the other level readouts. The blanker should only process samples and report what it did. Its indicator and threshold should be shown with the other levels, in a fixed order for each block: blanker state first, then the levels.

Today NoiseBlanker holds a reference to platform::Display next to the settings. Process sums |x| into the smoothed InputLevel. If NB_ENABLE is off, it zeroes BlankedCount and hides Image1. Otherwise it reads NbThresholdFactor, blanks everything above factor × InputLevel, shows Image1 when more than 60 samples went, and sets Label6 to 20·log10(factor) with " dB". So a sample-processing class is also a display writer. The image-threshold test has to call Display.Take() after warming up just to throw away those writes, and the benchmark has to pass a display in.

The fix I want is for the blanker to report and the level display code to draw. The existing Result already carries InputLevel and BlankedCount. I'll add Blanking (whether NB_ENABLE was on for this block) and ThresholdFactor (the factor actually used). I can't have the drawing code reread NbThresholdFactor from settings. It is an atomic that the user can change between Process and the draw, and the dB caption must describe the factor the block was blanked with, so I take a snapshot in Result. Passing the display into Process instead would keep the coupling. A free function next to ShowLevels fits the existing pattern, and it means the loop decides when things appear on screen.

The drawing must behave exactly as the blanker does now. When blanking is off, only Image1 is hidden and Label6 is left alone. When it is on, Image1 is visible strictly above 60 blanked samples, so 60 hides and 61 shows, and Label6 gets the dB caption. Reset sets Out back to a default Result, so Blanking reads false until the next block. The header comment about Image1 and Label6 moves to a pointer at the level display, and the Display include goes. The constructor takes only settings and I'll make it explicit.

Beyond the blanker itself, the processing loop has to call the new show function with the blanker's result before ShowLevels, so one block's changes come out as blanker then levels. The benchmark's construction of NoiseBlanker loses its display argument. Any other caller of the two-argument constructor still needs a look.

The tests should pin three things. For 0, 60, 61 and 200 loud samples, the count blanked and the zeros in the block still match. Drawing the result then gives Image1 visible only above 60, followed by the Label6 caption. With NB_ENABLE off, the block is untouched and drawing gives just Image1 hidden. A loop-level test should run one tone block with blanking on and off and check the first targets written. Those are Image1.Visible, then Label6.Caption only when blanking, then Label5.FontColour from the levels.